The corpus runner plays every case as a movie with nobody at the controls. Cases whose pictures depend on what a user does, such as hovering over or clicking a button or pressing a key, therefore always show the idle state. Our pictures cannot match Flash's for these cases, and button handling goes untested. When a case directory holds a recorded input script (input.json), the runner should replay it against the player at the right frames before it takes each picture. A damaged script should be reported on stderr, not silently ignored.

Right now runCase builds a player, sorts the case's pictures by trigger frame, and for each one ticks the player from the current frame up to the trigger and then renders. No pointer or key events ever reach it. SwfPlayer now offers mouseMove, mousePress, mouseRelease, keyPress and keyRelease, and buttons change their looks at once when these are called. So the runner only needs to know about a script and feed it at the right points. In readCases I'll record the path in Case when dir + "/input.json" exists.

For the timing I'll treat the script as a sequence of events separated by waits. Each run of events up to the next Wait goes in just before a frame advances. Since frame 1 exists as soon as the player is built, the first batch is fed immediately after construction, before any picture is taken. After that, each tick is preceded by one batch, so a Wait means roughly "move to the next frame." Parsing and dispatch live in an InputScript module (parseInputScript and applyInput), so the runner doesn't grow an event switch of its own. The interactive viewer can probably reuse the same module later. Feeding stops quietly once the events run out, so extra frames past the script simply tick.

Edge cases need care. If there is no player, the case already failed to load, so nothing is fed. A script that fails to parse prints "<id>: input.json: <reason>" to stderr and the case runs with no input, rather than crashing. A file that can't be opened leaves the input empty. Cases without input.json behave exactly as before. A test should pin down three things: the first batch lands before the frame-1 picture, a Wait defers the next events by exactly one tick, and a malformed script still yields a picture along with the message.